In the classic capture history view, an entry that has no thumbnail shows an empty rounded plate, with nothing to say why. This happens when a capture has not been checked yet for sensitive text, or is held back. The notice telling the user that a copy or drag is waiting for that check, or was refused, sits as a separate label further down the detail column, where it is easy to miss. The preview should explain an empty plate in place. The notice should appear directly under the preview plate, where the user's attention already is.

Today ClassicCaptureHistoryPreview paints a header with the title and age, then a plate filling the rest of its height from headerHeight + 12 down. It draws the fitted thumbnail only when the item has one, so a withheld entry gets a bare plate. The notice lives elsewhere: ClassicCaptureHistoryView builds a word-wrapped label in buildSplit, hides it, and toggles it on CaptureHistoryModel::noticeChanged. That puts the explanation under the buttons, away from the picture it concerns.

I'll give the preview two strings. The first is a placeholder, drawn centred and word-wrapped inside the plate's inner rect, and only when there is no thumbnail and the inner rect is valid. The second is a notice, which takes the plate's foot. I measure its wrapped height with the notice font at the full width and add 10 of spacing, shrink the plate by that amount, and draw the text below the plate. With an empty notice the height is 0, so the layout is unchanged. Each setter returns early when the text is the same and calls update otherwise, so repeated refreshes cost nothing. Drawing inside the preview is simpler than stacking a separate label under it, because the plate must give up exactly the space the text needs.

The view drops its label. It forwards noticeChanged to setNotice and sets the placeholder in refreshSelection from the model's placeholderText, or clears it when nothing is selected. That model method is probably empty whenever a thumbnail exists, and it should be checked. A test should cover three things: selecting a withheld entry sets the placeholder, and a normal entry leaves it empty; a held-out copy sets the notice and clearing it restores it to empty; and the setters hold the latest text.